When a colour file has a vehicle line with hundreds of malformed pairs, every finding the reader reports carries its own copy of the offending line. The copied text then grows with the square of the line's length, so one bad line can swamp memory and the report. Very long lines should show their text on only a few findings, and short lines should keep showing it on each.

Today each finding about a bad token on a colour vehicle line carries the line text, as Shortened(line). The missing-colour finding does too, though it is reported only once per line. With one finding per token that is not a pair, the total copied text is about tokens times line length. That stays small for ordinary lines but becomes quadratic for a line of megabytes. The limit for "long" should be kLinePieceLength from base/text_lines.h, the same boundary the LineReader uses to split a line into pieces. A line past it is already treated specially, so keying off it is more natural than a separate count of findings.

In the colour reader I need to attach the text only to the earliest findings of a line once it exceeds the piece length, and leave the rest empty. The test should build the line "sedan" followed by repeated ", 7,7 x", at 3 and at 400 repetitions. It should check that there are pairs + 1 findings, that every text is either empty or equal to Shortened(line), and that the number carrying the text is pairs + 1 for the short line but 2 for the long one. Running both sizes keeps the short-line behaviour from regressing.